The replay test fixture starts the replay tool through low-level process-spawning code: it sets up descriptor redirections by hand, builds a raw argument vector, reaches for the process environment and waits on the child itself. That is a lot of platform plumbing for a helper whose only job is to run the tool with some arguments, feed it a prepared stdin, and collect its stdout, stderr and exit status. I want this runner much simpler. Tests must see the same results as now: the exit code, or 128 plus the signal number if the tool is killed, and both output streams. Arguments such as file paths must reach the tool exactly as given.

Today `runTool` writes the stdin text to a file through `writeInput`. It opens that file and the stdout and stderr paths as spawn file actions, copies the tool path and the arguments into a vector of `char*`, and calls `posix_spawn` with `environ`. It reports a start failure through `ADD_FAILURE`, then waits on the child with `waitpid`. That needs `fcntl.h`, `spawn.h` and an `extern char** environ` declaration, all just to redirect three descriptors.

A shell already does this. I'll build one command string and hand it to `std::system`: the tool path, then each argument, then `<` for the stdin file, `>` for stdout and `2>` for stderr. Because the string goes through the shell, every word has to be quoted so that spaces, `$` or globs in a path or argument arrive untouched. Wrapping each word in single quotes handles everything except a single quote itself. I'll replace each of those with the usual close-quote, escaped quote, reopen sequence, which is the only case I need to cover.

The status mapping can stay as it is. When the tool dies from a signal, a shell that waited for it exits normally with 128 plus the signal. So `WIFEXITED` is true and `WEXITSTATUS` already gives the same 128+signal value the old code built by hand. If the shell itself is killed, the `WTERMSIG` branch still applies. I'll add a comment saying this, because it is not obvious. One behaviour changes: the explicit "cannot start" failure goes away. A missing tool probably shows up as the shell's not-found exit status, with its message in the captured stderr, and the test's own status check will flag that. `sys/wait.h` stays for the wait macros. The spawn headers and the `environ` declaration can go.

To test this, I rely on the existing replay tests that check `run.status`, `run.out` and `run.err`. The frames test that now passes `--output` with a path under `directory()` exercises argument passing. It would also help to pin down that an argument containing a space or a single quote reaches the tool unchanged.